When the output directory cannot be listed, makeFilesPrivate and removeModules silently do nothing, as though the directory were empty. Files then stay with umask permissions, or refused modules stay installable, and nobody is told. Both should fail loudly and say which directory could not be listed.

Today both functions loop over fs::directory_iterator(dir, ec). When opening the directory fails, ec is set and the iterator is the end iterator, so the loop body never runs. Nothing ever checks that ec afterwards, and it is reused for the per-entry is_regular_file and symlink_status calls. A missing or unreadable directory therefore looks exactly like an empty one. makeFilesPrivate already throws std::system_error when a file cannot be made private, and removeModules does the same when a module cannot go, so the listing failure is the gap. The non-throwing constructor is probably there so that per-entry errors do not abort the loop. Switching to the throwing overload would instead give a filesystem_error with the library's own wording.

I'll put a small helper in the anonymous namespace that builds the iterator with an error_code and, on failure, throws std::system_error with "cannot list " plus dir. Both loops then iterate over that helper's result. The header comments for both declarations need to say they also throw when `dir` cannot be listed. The helper only catches failures at open time. Errors while advancing the iterator are a separate question I'll look at. Tests should pass a nonexistent directory to each function and expect std::system_error whose message names the path. An empty but readable directory should still succeed and leave nothing changed.